Converting packed one- and two-byte pixel formats to 32-bit, and masking a line by a key colour, are both slow on large images. The cost is per pixel. Each converted pixel goes through the general bit-unpacking decoder. Each masked pixel takes a square root in doubles, even when it is obviously far from the key. Both routines should be much faster while producing exactly the same output bytes as today. That includes pixels on the edge of the tolerance ramp, because callers and existing tests depend on bit-exact results.

Today ConvertLineTo32 special-cases a few formats, such as COLOR_A8, which it handles directly. Everything else goes to the default branch. That branch steps by FormatBytes[format] and calls DecodePixel for every pixel, which means a generic per-channel unpack with the format chosen at run time. The remaining formats are R3G3B2, R5G6B5, the 1555 and 4444 variants, A8R3G3B2 and A2R2G2B2. Each of them stores one or two bytes per pixel. So there are at most 65536 distinct inputs per format, and every one can be decoded once ahead of time.

My plan is a lazily built table per format. It is a function-local static vector of 1 << (8 * bytes) entries, filled by calling DecodePixel itself. Filling it from DecodePixel makes the lookup agree with the old path by construction. A new decoder would have to be verified separately. I make the line routine a template on the format. Then the one-byte versus two-byte indexing is resolved at compile time, and the switch dispatches each format explicitly instead of through a default branch. FormatBytes is a runtime const array, and I need the byte count inside if constexpr. So I add a small constexpr helper that encodes the same sizes. It has to stay consistent with the array: one byte for R3G3B2, A2R2G2B2 and A8, four for the X8/A8 32-bit formats, two otherwise. Two-byte values are assembled little-endian, low byte first, matching how I pack the bytes when building the table. One-byte formats index straight by the source byte. The static initialiser is thread-safe under C++11. The memory cost is 256 KiB per two-byte format that is actually used.

MaskLineByKey unpacks each pixel to doubles, computes the Euclidean distance to the key with sqrt, and sets alpha to 1 beyond the threshold. Inside the threshold it sets alpha from CosineRamp. Most pixels in a typical image are far from the key. For those the result is just the colour with alpha 255, provided PackColor of the unpacked channels round-trips the RGB bytes. The existing MaskAlphas test asserts that low 24 bits survive, so I rely on it.

The shortcut computes integer channel differences and compares the squared sum against a squared far bound. The bound is threshold * 255 scaled by (1 + 1e-6). The margin matters because UnpackColor divides by 255 in floating point. A pixel whose integer distance sits right at threshold * 255 could land on either side of the double comparison. With the margin, anything near the edge takes the exact double path unchanged, and only clearly-far pixels take the shortcut. The shortcut writes p | 0xFF000000, which forces alpha to 255 and keeps RGB. The squared integer sum is at most 3 * 255², well within int32. The threshold has a 0.025 floor, so tolerance 0 still gives a positive bound.

What must be pinned down is byte equality with the plain formula, not just plausible alphas. I want a test that writes the reference out directly. It should use UnpackColor, a sum of squares, sqrt, CosineRamp and PackColor, and compare MaskLineByKey's output pixel by pixel over several tolerances. The tolerances should include 0 and large values. The pixels should be seeded so that half are near the key, with small XOR perturbations and random alpha bytes, so both the ramp and its boundary are exercised.

For the conversion, the table is built from DecodePixel, so an equality check is almost tautological. Still, a sweep over all 65536 values of each two-byte format against DecodePixel would probably catch any byte-order mistake in the index assembly.